The about-box test at 150 percent only checks that the child test process exits with zero. A child whose filter matches no test also exits with zero, so if the about-box test is renamed or the filter goes stale, this check still passes while testing nothing. It should fail unless exactly one about-box test actually ran in the child and passed.

Right now the test sets LogPixels to 144 and VISTREL_DPI. It then launches the test binary through ChildProcess with a --gtest_filter for VistrelTest.TheAboutBox*, and asserts only that waitForExit(60s) returns 0. That exit code cannot tell "one test passed" apart from "no test matched". The filter is a wildcard on a test name that lives elsewhere, so a rename would quietly empty it. I want positive evidence that the child ran something. Parsing the child's stdout is possible, but gtest's XML report is stable and easy to ask for. So I add --gtest_output=xml: pointing at a file in a ScratchFolder, quoting the path in case it contains spaces.

After the child exits, I read report.xml into a string. I check that it contains the root element opening with tests="1" failures="0" disabled="0" errors="0". On a mismatch, streaming the report gives a useful message. I keep the exit-code check, and the registry and environment cleanup stays at the end as before. I need to include <fstream>. I also need to confirm that <sstream> is reachable through the existing includes.